The MSX importer does not recognise V9990 ".g9b" pictures, so these files either fail to open or are misread. They should open in every mode the format uses: BP2, BP4, BP6, BD8, BYJK, BYUV and BD16. Both raw files and files compressed in LZ77 blocks should work. The description should name the V9990, the size and the mode. A damaged or truncated compressed file should still give a picture of the full size, with the parts the data cannot reach left at zero. It should not be rejected.

The MSX unit already has the pieces needed to understand a G9B header. CheckG9bHeader, G9bPaletteOffset, G9bDataOffset and GetG9bDataSize exist and are tested, and DecodeYJKGroup, DecodeYUVGroup, BuildV9990Palette and Std5ToByte are already there. What is missing is a source engine that uses them. None of the classes returned by MSXSourceEngineClasses handles G9B, so I will add TKvG9BEngine, declare it in the header and append it to that list. The list is the registration order, so placing it last keeps the existing engines first.

The constructor checks the header again and raises an internal error if the check fails. It then reads the bit depth from byte 5 and the mode type from byte 6. Width and height come from bytes 8 to 11 as little-endian words. From the depth and type it picks the mode suffix for the description. Any combination it does not know raises an error, which leaves Decode's fallback unreachable. Match asks for more than 16 bytes and a passing header, and adds mfExtension only when the extension is ".g9b".

Byte 12 selects compression. Rather than decode the LZ77 stream while walking pixels, I will unpack it once into a zero-filled buffer of UnpackedSize bytes and point Data at it. The pixel loops for raw and compressed files then stay the same. A zero fill also gives the wanted result for damaged data. UnpackedSize has to match what the decoders read. BP2 and BP4 pack 4 or 2 pixels per byte, BD16 uses 2 bytes per pixel, and YJK and YUV rows are rounded up to whole groups of 4 bytes.

The compressed data starts with a block count. Each block is a 16-bit length followed by a bitstream. A 0 flag bit means a literal byte. A 1 bit starts a length read as a chain of "more" and value bits starting from 1. When a further bit is requested with n already at 0x8000 or more, the block ends normally. Next comes a distance byte. If its high bit is set, four more bits extend it. The copy then takes n+1 bytes from d+1 back. UnpackBlock fails when its input runs out or when a match reaches back before the block's own start. If the output fills in the middle of a match, it copies what fits and stops. Unpack also stops on a zero block length or on fewer than 2 bytes left, and it caps each block's input at what remains.

Decoding has a few edge cases. BP2 and BP4 take pixels from the high bits first and skip the padding past Width. BP6 loads up to 64 palette entries, limited by byte 7, while BD8 builds the fixed V9990 palette. Every loop stops when the data runs out. When the width is not a multiple of 4, the last YJK or YUV group goes through a 4-by-1 scratch bitmap, and only the pixels inside the picture are copied out. BD16 reads 5-bit fields: bits 5–9 go to the highest byte of the pixel, bits 10–14 to the middle byte and bits 0–4 to the lowest.

The header test now builds a 65-byte zeroed file around the header, because CheckG9bHeader probably reads past the header itself. Tests should cover these points:
- every mode, including narrow YJK and YUV widths;
- a compressed round trip;
- the end-of-block marker;
- a match that reaches before its block;
- a truncated stream that leaves zeros;
- Match's size limit and the extension flag.